Several dialogs each carry their own copy of the same boilerplate: centring on the screen when shown, constructor setup, single-page tab controls, tab-order chaining and guarded slot connections. The About dialog should centre itself the same way the project windows do, not through its own one-off screen arithmetic.

Right now TFAbout::showEvent calls the base showEvent, then asks for screen(). If that is non-null, it moves the dialog so its rect centre sits on the centre of the screen's availableGeometry. The other dialogs are being moved onto a shared ProjectWindow base and helpers in project_window.h and dialog_parts.h. TFAbout is not a project window: it takes no workspace or message boxes. So I won't make it derive from ProjectWindow. I'll only call the free helper centreOnScreen(*this) from that header, after QDialog::showEvent as now. That drops this file's QScreen include.

The helper probably carries the same null-screen check, so a dialog with no screen yet still isn't moved. That needs a look. Nothing else in this file changes. A test should show the About dialog and check its geometry centre matches the available-geometry centre of its screen.